MainWindow still names its controls in the old Hungarian-prefix style: lblBanner, txtPage, cmdOptimize, chkSentRecycleBin, lvwExtMaxSizes and so on. Both the public accessors and the member fields use these names. They are cryptic abbreviations that clash with the rest of the codebase's style and make tests hard to read. A name like cmdCfgBL or chkEraseEL says little about what the control does. I want every control accessor and member renamed to a descriptive name in the project's usual style, with no change in behaviour, and with the tests and callers updated to match.

Today the class header exposes about thirty accessors, lblBanner(), txtPage(), cmdOptimize(), cmbActionBL(), chkOptForLocal(), txtDefaultViewer(), lvwExtMaxSizes() and the rest. Each prefixed one returns a raw pointer member that carries the same prefix and a trailing underscore, such as lblBanner_ or cmdCfgBL_. The comment above them says these are "the names users and tests know them" by. So the accessor names are effectively the test-facing API, and the members feed the option binding table by pointer-to-member.

The problem is only naming. The prefixes encode the widget type and an abbreviation ("BL" for broken link, "EL" for empty lines, "LFF" for log folder, "DV" for default viewer). Someone reading a test has to decode them. Members in the same class already use snake_case with a trailing underscore (menu_, tabs_, recents_, progress_window_), and accessors like verticalMenu() and recents() are descriptive. The old names are the odd ones out.

I'll rename each pair together and keep the meaning but spell it out. lblBanner becomes bannerLabel/banner_label_. txtPage becomes pageEdit/page_edit_. cmbActionBL and cmdCfgBL become brokenLinkActionCombo and brokenLinkSettingsButton. chkEraseEL becomes eraseEmptyLinesBox. chkOptForLocal becomes localUseBox. chkSentRecycleBin becomes trashBox, matching the DesktopOptions::send_to_trash field it binds to. txtDefaultViewer becomes viewerEdit. lvwExtMaxSizes becomes sizeLimitsList. cmdCancel becomes cancelButton even though its caption string is kMainClose, because the accessor name should follow the existing member rather than change meaning mid-rename. The suffix pattern stays uniform: Edit for line edits, Button for push buttons, Box for check boxes, Combo for the combo box. I considered keeping the old accessors as aliases for a while, but the callers probably all live in this project. Aliases would leave two names for one widget and keep the confusion, so a clean rename is better. The declaration order of the members stays as it is, so construction and layout are untouched.

Every use has to follow. In BuildWindow and FitWidth the construction and geometry code refers to the members directly. The OptionBindings table uses &MainWindow::chkLayout_ and the rest as pointers-to-member, and those entries must change in lockstep or it won't compile. A few lines there grow past the column limit and need rewrapping, for example the optimize button's move call. The tests call the accessors throughout, and any other callers, such as the progress window or dialogs, still need a look. While in that file, the Picture helper's icon parameter can take resources::Picture instead of a bare int. That is a small type tidy-up alongside the rename.

There are no edge cases in behaviour. What can go wrong is a missed reference. The compiler catches those for members and accessors, but not for strings, so I should check whether any widget objectName or settings key was derived from the old names. It probably wasn't, since nothing here sets object names.

For tests, the existing MainWindowTest cases are the right guard. They check that the banner text reads "  Open" on start, that typing in pageEdit enables optimizeButton, that the menu switches panels, and that the web-log box and viewer edit drive Optimize. If they pass unchanged apart from the accessor names, the rename preserved behaviour. No new test is needed beyond making sure every renamed accessor is exercised by at least one compile-time use.